Asking for `--until-age` below the age the plan reaches in its first projected year gives nothing useful: the example plan starts in 2000 at age 52, so age 3 asks for nothing. Today this is probably only refused for part of `risk`. `risk` (including with `--path`), `sustain`, `compare` and `report` should all refuse such an age as bad usage. They should print nothing, write no file, and use the same wording the window's panes show.

The age check is `RiskAgeProblem(plan, firstYear, age)`, and its name says it is only for risk. So `sustain`, `compare` and `report` probably let an early age through. I will turn it into one until-age check that finds the first year from the plan itself, so no command has to compute it. The check stays silent when there is no birth date, when there is no first year (for example, no incomes), and when the person is born after the first year, because then age 0 falls inside the projection. Negative and very large ages are handled by the same comparison. `compare` takes two plans, so a second form takes plans and names and puts the file name in front of the message. I prefer this to a separate check in each command, since then the CLI, the window's panes and the report summary all say the same thing. The summary's sustainable-spending line will use the check too, which makes a report test that asks for age 40 on a plan starting later unsuitable, so it needs a different age.

The CLI test should run each command with age 3 and expect exit status 2, empty stdout, and the exact message on stderr after the `orbelan-cli: ` prefix. For `compare` the plan path comes first. No PDF may exist afterwards. Age 52 itself must still run and succeed.